When a simulated camera resets and its folder cannot be written back, the transfer that caused the reset still reports success, so a lost camera state looks like a good update. That failure should reach the caller as an error. Tests also need to see how many control transfers a camera has received.

Today SimCamera's reset listener is a void callback. ControlTransfer calls it after a reset, without the camera's lock held, and then returns the transfer's own result no matter what the listener managed to do. So if writing the folder back fails, the caller never learns of it. I'm changing the callback to return bool. When it returns false, ControlTransfer sets transferred to zero and returns EIO, so the failed write shows up on the exact transfer that triggered the reset, not in some later check. Because it is still called outside the lock, a listener can take other locks.

The same signature has to change up the chain. SimUsbBus::SetResetHook and the stored reset_hook change to bool. The bus's Listen wrapper treats a missing state or a missing hook as kept, and while the state is there it signals waiters whether or not the hook kept the camera. The folder bus's SaveIfPlugged needs to return its outcome. I'm also adding TransferCount(), a locked read of transfer_count_, so tests can assert how many transfers reached a camera. A test should pin down that a hook returning false makes the resetting transfer fail with EIO and zero bytes transferred, and that a true hook, or no hook, leaves the result unchanged.